The Win32 file layer that runs on Linux handles plain files but little else. Any open of a folder is refused with ERROR_ACCESS_DENIED, even when a caller only wants to set the folder's times. SetFileTime, SetFileAttributesA and CreateDirectoryA behave nothing like Windows. Opening a FIFO that has no writer can hang, and a symbolic link cannot be opened as itself. An open with access 0, made only to query a file, is blocked by other opens' share modes. Ported code expects Windows behaviour in all of these cases, so each needs to match it.

Today CreateFileA turns away every directory with ERROR_ACCESS_DENIED. GetFileInformationByHandle reports only FILE_ATTRIBUTE_READONLY or FILE_ATTRIBUTE_NORMAL. The other gaps surface when ported code sets a folder's times, marks a file read-only, makes a folder, or stats a FIFO. On Windows, FILE_FLAG_BACKUP_SEMANTICS is the way to get a handle to an existing folder, so I want that flag, and only that flag, to open one. The handle is for times only: ReadFile on it fails, and CREATE_ALWAYS on a folder still fails with ERROR_ACCESS_DENIED, because backup semantics open only what is already there. A folder carries no share markers, so I keep the share logic out of that path.

For SetFileTime I plan to go through the descriptor with futimens and leave any null time alone. Linux has no settable creation time, so that argument goes unused. The tests pin down exact values: a write time of 2024-01-15 00:00:00.5 UTC must land as 1705276800 seconds and 500000000 nanoseconds, which checks that the sub-second 100-ns ticks convert correctly. A last-access time at the very start of 1970 must give tv_sec 0, so the epoch offset is exact. A call with every time null must leave the modification time as it is. I run the same checks for a folder and for a regular file, both opened with backup semantics.

SetFileAttributesA works on permission bits. READONLY removes every write bit, so 0664 becomes 0444. Clearing it gives back only the owner's write bit, so the file lands at 0644 and the group bit stays off. A folder ignores READONLY, as on Windows, so 0775 stays 0775. Other bits, such as the archive bit 0x20, are ignored. A missing name fails with ERROR_FILE_NOT_FOUND. CreateDirectoryA makes a single folder and reports ERROR_ALREADY_EXISTS for a name that is taken and ERROR_PATH_NOT_FOUND for a missing parent. I pull the folder-of-path logic out of MissingNameError into a small helper so that both callers share it.

An open must never block. For a FIFO I would rather open non-blocking and then clear the flag than switch to O_RDWR, because that keeps the caller's access intact and lets later reads and writes wait as they normally do. For FILE_FLAG_OPEN_REPARSE_POINT I open without following links. A link itself has no data to read or write, so it fails with ERROR_CANT_RESOLVE_FILENAME, while a plain open of the same name still follows the link. GetFileInformationByHandle should return FILE_ATTRIBUTE_DEVICE for anything that is not a regular file. The tests use a FIFO and /dev/null for that, and a normal target to check it still reports FILE_ATTRIBUTE_NORMAL.

Access 0 is a query-only open, and Windows lets it through regardless of share modes. I plan to skip the share test when no access is requested. The test holds a file open for read and write with no sharing, then opens it with access 0 and reads its size of 5 bytes through the handle. A read open of the same file must still fail with ERROR_SHARING_VIOLATION, which shows the exemption covers only access 0.

Along the way the test file's local WriteHostFile and ReadHostFile move to the shared test namespace so that other test files can use them. I still need to confirm that the shared versions write and read in binary mode, as the local ones did. The header comments also need updating to describe the new flags and behaviour.